Today the dataset only reports row changes after they have happened: reset, row inserted, row removed. A Qt item model built on top of it cannot call beginResetModel, beginInsertRows or beginRemoveRows before the data actually changes, so attached views can show stale rows or misbehave. I want every structural change to be announced before it is made and reported after. That includes open, close, inserting, cancelling an insert, deleting, refreshing a row that has vanished, re-sorting the current row, and disabling controls. A model can then keep Qt's begin/end contract.

Right now FbDataSet mutates m_rows first and only then emits reset, rowInserted or rowRemoved. In open() the rows are cleared and rebuilt before anything is said. In close() they are cleared. startInsert inserts a blank row, while cancel, deleteRecord and refreshRow (with removeWhenGone) call removeAt. Each of these emits only afterwards. A QAbstractItemModel adapter needs the "before" half so it can call the matching begin* method while its row count still matches the old data. So the header gains aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved, and I emit each one, guarded by signalsOn(), immediately before the mutation it describes.

Placement matters. In open() I announce the reset after m_select.execute() but before buildFields() and m_rows.clear(). If execute throws, no announcement is left dangling. In close() the announcement comes after the statement is closed and the transaction unwatched, right before the rows are cleared. For inserts and removals the row index is known before the change (at, row, m_current), so announcing it is straightforward. I still need to confirm that every path that announces also reaches its matching reset, rowInserted or rowRemoved emission further down. A begin without an end would leave the model in a broken state.

placeSorted is the awkward one. It currently copies the current row, removes it, walks the remaining rows to find the insertion point, and reinserts it. Only then does it learn whether anything moved, and it emits reset plus currentChanged if so. By that point the rows have already been touched, so there is no moment to announce. I could announce a reset unconditionally, but that would reset views on every post that leaves the order alone. Instead I compute the target position without mutating: walk all rows, skip m_current, and count how many the key does not sort before. If that equals m_current, I return silently. Otherwise I announce, then call m_rows.move(m_current, at), which leaves the row at index at, the same place the remove-and-insert produced. It also avoids copying the Row.

disableControls used to be an inline increment. Its contract is that enabling sends reset(). For a model that reset needs a preceding begin, so I move it out of line and emit aboutToReset when the counter goes from zero to one. Nested disables then announce only once. This emit is deliberately not gated by signalsOn(). The header comment explains that a reset can come alone after controls were disabled: while disabled, the individual aboutTo signals are suppressed and the whole period is covered by one reset. I should check that enableControls emits reset only when the count returns to zero, so the pair balances.

While I am in endUpdate, the rollback on failure swallows every exception inline. I would rather call the transaction's quiet rollback, rollbackQuietly. I need to confirm FbTransaction provides it with the same never-throwing behaviour, or add it. Beyond this file, the model adapter has to connect the new signals to beginResetModel, beginInsertRows and beginRemoveRows, and connect the existing ones to the end* calls.

A test should record the signal sequence from a dataset and assert strict pairing and order for each operation. Open and close should each give exactly one aboutToReset before reset. Insert followed by cancel should give aboutToBeInserted/inserted, then aboutToBeRemoved/removed, all at the same index. Deleting the last row should use the right index. placeSorted should emit nothing when the row's position is unchanged, and a correctly ordered pair when it moves to either end. Nested disableControls/enableControls should produce a single aboutToReset and a single reset.